The register trace garbles sub-register reads, writes and modifies. Their register, mask, value and status land in the wrong columns, the status shows a stale error, and the sub-address is never readable. Each sub-register access should appear like a plain register access, with its sub-address named in the comment.

Right now processData treats the raw list as command, register, mask, value, status, and it reads item 4 through itemAt so that a short list gives an empty status. The sub-register operations hand over a different layout: the command, an index field that is always "0", a "reg-sub" text, the mask (for modify, as one character), the value and then the status. So the register column gets "0", the mask column gets "reg-sub", and everything after is shifted. The status also comes from errorString(), which the sub-register operations never set, so it is probably stale.

I am changing subAccessList to build the plain layout from accessList, take the status from the operation's own result, and put the sub-address as a sixth item. That way the processor only needs one rule: when raw.size() > 5, add ", sub-address" plus the hex of item 5 to the comment. Plain five-item lists keep their current comment. A test should trace a sub-register read, write and modify and check that register, mask, value and status sit in their own columns and that the comment ends with the sub-address. It should also check that a plain access has no suffix.